IniFile and Config store their data members under inconsistent names: FileName and Contents in one class, cFileName and oIniFile in the other. Their accessors already follow the project's lower_case style. The members should take the trailing-underscore form so that the classes read like the rest of the code. Behaviour stays unchanged.

IniFile keeps its path in FileName and its parsed top-level entries in Contents. Config holds cFileName and oIniFile, and those prefixes say little about type. The public accessors file_name(), contents() and ini_file() already use the lower_case style, so the names a member and its accessor go by differ. I want file_name_, contents_ and ini_file_, matching the accessors and the usual private-member convention. I'm not adding getters or changing what any accessor returns.

The rename reaches every use in the IniFile implementation: Load, Items, WriteString, ReadSections, EraseSection and probably UpdateFile. It also covers Config's constructor and its read, save, commit and section methods. Config's initializer list builds ini_file_ from file_name_, so file_name_ must stay declared before ini_file_. Keeping the declaration order does that. Nothing observable changes, so the existing tests should pass untouched, and a clean build confirms no old name is left.